The scanning worker thread currently treats everything it allocates while scanning as if SANE allocated it: the frame list, the 64 KiB read buffer, page data and error objects. Only memory that SANE itself allocates during its own calls should count as SANE's. Our own allocations in the scan loop should be tracked like any other code in the application. This matters because mixing the two probably hides leaks or mistakes in our code behind SANE's entry, and it makes SANE's own share look bigger than it is.

Right now `run()` opens a single `TSaneAllocations` scope at the very top, before the `try`. It therefore covers the whole outer loop: building the `frames` vector, allocating the 65536-byte `buffer`, whatever happens to the read data afterwards, and constructing `EScanError` with the text from `StatusText`. That scope probably marks allocations as belonging to SANE. Spanning the whole thread body is too wide. The only things that should run under it are the actual calls through `FScanner.Api`: `Start`, `GetParameters` and `Read`.

I'll narrow it by giving the class three small private wrappers. Each opens its own scope and makes exactly one API call. `Start()` and `Read()` return the raw `SANE_Status`, because the loop branches on `SANE_STATUS_NO_DOCS`, `SANE_STATUS_EOF` and `SANE_STATUS_CANCELLED`. `GetParameters` only ever needs a good/not-good answer, so a bool is enough. I could instead put braces inline around each call, but the status value is used after the call, so the loop would fill up with pre-declared variables. The wrappers keep the loop reading as before, and the scope stays exactly as long as the call. I'll add a short comment saying that only these calls' allocations are SANE's own.

Some things still need checking. Other `Api` calls in this class or in `TScanner`, such as cancelling or closing the handle, may need the same treatment. `StatusText` might call into SANE too, and if it allocates there, it is now outside any scope. The scope is created and destroyed on every `Read` call in the inner loop, which is probably cheap, but it is worth confirming. A test should run a scan against a fake backend that allocates inside `Start` and `Read`. It should assert that those allocations are counted as SANE's, while the frame and buffer allocations in `run()` are not. It should also cover both the error path and the no-documents path.